The lesson's tree can only be read from outside as a root pointer. Code that wants to run the library's own lookups on the live tree, and then refer to the node it gets back by the lesson's node numbering, has no way to do either. It should be able to do both without changing the tree.

Right now the class exposes only liveRoot(), a const pointer to the root of tree_, the SearchTree. The mapping from a TreeNode pointer to the lesson's node number, numberOf, is private next to makeNode, nodeAt and stateOf. So a caller that runs a search or similar query cannot hand the result back in terms the rest of the lesson uses. I plan to add a public queries() that returns tree_ by reference, so the library's query methods run on the exact tree the steps act on, not on a copy. I will also move numberOf to the public section unchanged. It stays const, and the comment will document that nullptr maps to kNoNode, which matters for misses.

The reference is non-const, so nothing in the type stops a caller from mutating the tree. The comment states that queries leave the tree as it is, and callers have to respect that. That is probably because the library's lookups are not const-qualified, though that still needs a look. A test should run a lookup through queries() for a present key and for an absent one. It should check that numberOf returns the expected number for the hit and kNoNode for the miss. It should also check that the step/rule state is unchanged afterward.